Opening help mode reads the user's help file on the message thread. A file that stays under the size cap but holds a huge number of keys (about 125,000) takes JUCE's parser around 18 seconds, and the editor freezes for that whole time. Such a file should be turned down quickly with the usual "Help.json Error" message ("holds more than 2000 keys"). Reading the file should never stall the editor: the built-in texts should be available at once, the user's texts should take over once the file is in, and closing help mode before the read finishes should show nothing from it.

Today the `DynamicHelpOverlay` constructor does all its work in one step on the message thread. It parses the built-in documents, calls `readUserHelpFile` on the user's file, and queues a "Help.json Error" box if that fails. Then it puts the bubble on the desktop as always-on-top and starts the 100 ms timer. The tests rely on this: `openHelp` builds the overlay, adds it to the fake editor and pumps 50 ms, and by then the file has been read. The reader already refuses files that are too large, cannot be parsed, or nest too deeply. It does nothing about files with too many keys. JUCE's parser is slow on those in proportion to the square of the key count, and a file that fits the byte cap can take 18 s.

I need two fixes, and each covers a gap the other leaves. First, the reader counts keys before it parses and refuses a file with more than the cap, with the message "The help file holds more than 2000 keys and was not read." It counts colons outside strings, so it is one pass over the bytes. Lowering the byte cap would not work: it would squeeze legitimate long descriptions and would still let a dense file through. Second, even a file under the key cap takes time to parse, so the read moves off the message thread into a job the overlay owns. Its result arrives through `userHelpFileRead`. The job is the overlay's last member, so it is destroyed first and cannot deliver into a half-destroyed overlay.

The order inside `userHelpFileRead` matters. The alert has to be opened before the tip goes on top. JUCE makes a message box opened beside an always-on-top window always-on-top as well, which goes against the look-and-feel's window flags. Adding the tip to the desktop and starting the timer also move into that callback, so until the file is in, the built-in texts answer `findHelpTexts`, no bubble exists and no polling runs. I'll expose `hasReadUserHelpFile` so tests can wait on it.

Several edge cases need handling. The "help" key's own colon counts, so `maxUserHelpKeys - 1` entries inside it sit exactly at the limit and `maxUserHelpKeys` entries go over. A key repeated many times still counts each time, even though the parsed object would collapse them. Colons inside string values are text and must not count. Help mode closed before its read is delivered must show no box for it, and reopening must still show exactly one alert.

The tests change in several places. `openHelp` gains a flag and by default pumps until the file has been read, up to 20 s, before its usual 50 ms. A "many keys" case joins the refused-file list. One new test checks that the texts arrive late while the built-in ones serve in the meantime. Another checks that closing before delivery leaves only the reopened help mode's alert. A timing test compares refusing the many-keys file against reading one long string of the same size, with a generous margin so that loaded machines and sanitizers still pass. The click-and-wheel test has to move the pointer off the region at the end of each round. Polling may now start before the next round's region is added, so the next move onto it has to be one the help mode sees.

The key count also matters outside help files. The host's state files probably need the same cap through `SafeJson`, with its `maxJsonKeys`. The shared `manyJsonKeys` helper belongs in test support so both suites can use it, and the host needs a matching test in the same time-proportional-to-size form.